Before starting the messenger we check that the program and its desktop entry can't be changed by another user. The add-in library the native host loads gets no such check. It is opened from whatever path it is given. A desktop entry that is a symbolic link is also only half checked: the file it points to is checked, but its folder is not, and the entry is then read through the link. The host should refuse to load a library, or trust a desktop entry, that another user could replace, and say clearly why.

Right now the ownership rules live only in this file, in two local helpers, `SafeOwner` and `Canonical`. `CheckExecutable` does several things. It insists on an absolute, canonical path, lstat's the file, and requires a regular file with some execute bit. It then rejects a file not owned by root or the user, or one writable by group or others. Finally it `stat`s the containing folder and applies the same owner and writability rule there. `FindLaunchCommand` handles the desktop entry more loosely. It `stat`s the entry, which follows a link, and checks only that file's owner and mode, never its folder. Then it hands the original, possibly linked, path to `ReadDesktopEntry`. The add-in loader elsewhere calls `dlopen` on the given path with no check beyond it being absolute.

The cause is that the rule is private to one function and applied unevenly. So I'll move it into the shared add-in utilities: `CanonicalPath` replaces the local `Canonical`, and `CheckOwnedFile` takes an already canonical path plus a uid. `CheckOwnedFile` rejects an empty or relative path, and anything that isn't a regular file under lstat. It then applies the owner and group/other-write test to the file. Last, it lstat's the parent folder and requires a directory under the same owner rule. Using lstat on the folder, instead of the stat the current code uses, means a link swapped in later is seen rather than followed. `CheckExecutable` then reduces to three steps: the absolute and canonical checks, the shared check, and its own test for execute bits. One consequence is that ownership is now judged before the execute bits, so a file failing both reports the ownership problem.

For the desktop entry, I resolve it with `CanonicalPath` first, run the shared check on the result, and read from that same resolved path. That way the file I judged is the file I parse, and a link into a folder others can write to is refused. I prefix the error with "desktop entry " and the original entry path so the message still names what the user has on disk. An entry with no canonical form yields an empty string, which the shared check already rejects. A file directly under "/" gives an empty folder string, which maps to "/".

The other change is in `AddinLibrary::Load`. It should canonicalise the path, report "no such file" when that comes back empty, and run the shared check against `geteuid()`. Then it calls `dlopen` on the canonical path, not the original, so a link changed between check and load can't redirect it. The local `why` there is renamed so it does not shadow the name the new code uses. The header needs `sys/types.h` for `uid_t`, and the `Load` comment should mention the check.

Tests should pin down several cases. For `FindLaunchCommand`, a desktop entry that is a symlink into a 0777 folder must fail with an error mentioning "its folder". For `Load`, a good file in a 0755 folder must load. A group-writable file must fail with "owned or writable by another user". A file in a 0777 folder must fail with "its folder is owned or writable". A symlink to that last file must also fail on its folder.